The plot's axis-limits dialog accepts a field like "5 ms" or "0 dB" and silently uses just the leading number, which is probably not what the user meant. A field that has anything other than blanks after its number should count as no number, so the previous limit stays in place.

At the moment CWPlot2DLimitsDlg::ReadNumber calls swscanf with "%lf". That accepts any numeric prefix and ignores whatever follows it, so "15xyz" gets read as 15 and "5 ms" as 5. The shared reader ReadTypedNumber is now being made strict in every case: it allows blanks around the number and refuses any other trailing text, and its CKTextAfterNumber parameter goes away. The limits dialog should use the same rule as the frequency and integer fields. Writing a separate trailing-text check here would duplicate logic that already lives in one place. So ReadNumber calls ReadTypedNumber, which needs the core/CKScalar.h include, and it keeps its own isfinite check, so "inf" is still refused. The header comment also has to stop saying "as %lf does".

The tests need updating. "7abc" becomes false, while "  -3e2 " is still -300. In the kind-three case, "15xyz" now leaves the maximum at 10. I also want a test that runs through every field of both dialogs with unit suffixes such as "5 ms", "0 dB" and "-50 dBm" and checks that the old values remain. It should also confirm that "9 " and "\t-50" are still accepted.